In the filter editor, choosing a usage option by clicking it in a value panel does not behave like setting the same usage while a filter file loads. After a click, the panel's usage, the editor's modified flag, whether a range panel's edit fields are enabled, and the tree node's icon should all update exactly as they do on load. Otherwise the screen and the unsaved-changes state disagree with what the user picked.

Setting usage through code, as the file loader and the test helper Use do, already marks the editor modified; the existing test checks that with Use("SYMBOL", fuDisplayOnly). A click on a usage radio button in the panel probably takes a different, narrower path. It may only check the button, without updating the stored usage, enabling or disabling the range edits, marking the editor modified, or refreshing the node image in the tree. I want the click handler to call the same usage-setting routine the loader uses, rather than repeat its side effects in a separate slot that could drift out of step. I need to watch for toggled firing for the button that gets unchecked as well. Reacting only to the newly checked button, or to clicked, avoids doing the work twice or setting the wrong usage.

The test clicks the fuUseFilter button on the range panel "BETA" after clearing the modified flag. It then checks that GetUsage returns fuUseFilter, that Modified is true, that the panel's minimum edit is enabled relative to the panel, and that TFilterFm::NodeImageIndex for that node is 3. For this, the test has to reach the usage button and the min edit, so I still need to check whether TFilterValuePanel and TRangePanel expose them or need small accessors.